Working out a station's range is slow on days when many ships roam. The sort of all ship runs by cell moves whole run records and does a pass for every byte in which cells differ. The wanted outcome is the same range output from fewer, lighter passes.

Today `rangeOf` sizes `m_pending` and `m_sorted` to the total run count and fills `m_pending` with full `Pending` records (cell, first, count). It then does an LSD radix sort with 8-bit digits. It skips a byte only when no cell varies in it, and every pass copies the whole record. Cells from one station differ mainly in a latitude field and a longitude field, and those fields straddle byte boundaries. So several passes run, each moving more data than the sort needs.

I'll sort a slim `Sorted` entry instead: the cell plus a `uint32_t` index back into `m_pending`. `m_pending` stays in input order. The sort uses 11-bit digits, and each digit starts at the lowest bit still set in `varying` above the current shift. The loop stops once nothing varies above it, which should usually mean about one pass per field. Packing whole records more tightly would still cost full copies per pass, so I rule that out.

Edge cases:
- If every cell is equal, `varying` is zero and no pass runs.
- The `shift < 64` test comes before any shift.
- A digit reaching past bit 63 simply reads zeros.
- Run counts must fit in 32 bits.

The merge step now reads each run through the index, and I add an `m_range` member. How it reaches the caller's `range` still needs checking.

Tests should check that the output matches the old results for:
- cells that differ only in high bits;
- cells that differ across a digit boundary;
- a single cell;
- no runs at all.

They should also check that each cell's example is still its lowest (second, ship).